The tests for how FTP replies are delimited are written as separate near-identical tests. Each repeats the same server, session, login and shutdown steps, and they do not check the same things. The short-last-line case never verifies the text of the final reply, so a misread reply boundary could go unnoticed there.

I want every reply shape exercised through one shared body with the same checks: login succeeds, the last reply's text is exactly what the server sent, and the server saw the expected commands. Adding a new shape should then mean writing only its script.

Today there are two reply tests, ShortLineEndsMultiLineReplyAndUser230SkipsPassword and BareLineFeedsBlankPaddingAndEmptyLines. Each builds a ScriptedServer from a lambda and opens a Session on its port. Each then calls OpenSession(true), expects kLoggedIn, closes the session, and compares server.Finish() with the commands it expects. Only the second one also asserts that LastCmdResult().Text is {"UNIX"}. The first case is at least as likely to misread a boundary, with its bare "220" terminator and a 230 answer to USER, yet it has the weaker check. That unevenness, plus the copied boilerplate, is what I want to remove.

The check on the last reply's text is the one that proves the client stayed in step with the server. If some multi-line reply were cut short or run long, the client would pair answers with the wrong commands. The final SYST reply text would then differ, or the login would stall. So every shape should carry it. The first script's SYST reply is currently "215 UNIX Type: L8". I'll change it to "215 UNIX" so one shared expectation fits both cases. That reply's content is not what the case is about, so nothing is lost.

I'll collapse both into one test that walks a small table. Each entry has a description, a script as std::function<void(Peer &)>, and the command list the server should record. The loop body does the shared work and wraps each iteration in SCOPED_TRACE with the description, so a failure names its case. I considered a value-parameterized gtest fixture, which is the other obvious route. But it needs a param type, an instantiation macro, and a printer or name generator for a struct holding a std::function. For a handful of scripts, a plain loop is much lighter and reads in one place. The loop does report all cases under one test name, and the trace string makes up for that.

The expected command lists genuinely differ, so they stay per case. The first login ends at USER qv because 230 skips the password: USER qv, TYPE I, SYST, QUIT. The second goes through the full login, Join(kLoginCommands, {"QUIT"}). The server and session must be constructed inside the loop body. That way each case gets a fresh listener and port, and both objects are destroyed before the next case starts. I keep EXPECT_EQ rather than ASSERT so that one failing shape still lets the others run and report. The explanatory comments move onto their table entries, so the reason each script is shaped as it is stays next to it. I also need to check that <functional> is included where this test is built, since the table now stores std::function.

A few edge cases stay covered as before. The first script uses CRLF line ends, an indented text line and a bare "220" closing line. The second uses leading empty lines and a greeting padded with blanks and tabs. Its 230 reply also mixes empty lines, blank-only lines, lines like "  230 of 500 users" and " 230 Done" that must count as text, and "230-" continuation lines. Keeping those byte strings unchanged matters, because they are the actual subject of the test.

What the combined test should pin down, for each shape, is three things. The session reaches the logged-in state. The final reply's text is exactly "UNIX", which proves the replies stayed aligned with the commands. The server records exactly the commands listed for that case, ending with QUIT. The later terminator test that follows is untouched.